The scripted test peer always drains whatever the client sends, so tests cannot act like a broker that freezes while the connection stays open. I want a way to make the peer stop reading, so tests can check how the client behaves when its writes block.

Today the peer's serve loop puts the connection into its poll set whenever a connection exists and the client has not closed its side. Every byte the client writes is therefore taken up at once, and the client's send path never fills the buffers. The only other ways a test can disturb the connection are Close and Reset, and both end it; neither looks like a peer that stays connected but stops responding. So I am adding a reading-stopped flag next to FClientClosed, guarded by the same FLock, and making it one more condition in the serve loop's Reading check. The new call sets the flag and writes a byte to the wake pipe. That wakes the blocked poll, which then rebuilds its descriptor set without the connection.

Some edge cases follow from this. I am not adding a way to resume reading. While reading is stopped the peer probably cannot notice the client closing either, so WaitForClientClose after stopping would likely time out. Replies that are already buffered stay unread. A test should open a connection, stop the peer's reading, then keep writing until the client's write deadline passes and check that the client reports a timeout rather than hanging.